When a level is written back out as a script, some per-object settings that a script gave an object are lost. An object's own collision scale is not written. Nor is whether it receives or casts shadows, or its shadow model and low-detail model. Reloading the written script therefore gives a different scene. A size that only an object's own collision scale permits can also fail to come back. The written script should reproduce these settings, in an order under which each one takes effect as it did originally. Levels that use none of them should be written exactly as before.

Right now `AppendObjectSettings` writes a setter call for each setting that differs from what make gives. Those settings are the body shape, the own mass, the gravity factor, the face-camera flags and root motion. `AppendObjects` writes the size of every object into the `gObjectSizes` list, computed from `model->scale` through `qvx7_PercentOfScale`. The object's `collisionScale` is never written, and neither are `receivesShadow`, `castsShadow`, `shadowModel` or `lowDetailModel`. A script written from a level with any of these settings loses them on reload.

The collision scale is the tricky one, because it interacts with the size. The size list is applied when the object is made, before any setter runs. A size might be one the body can only take once its own collision scale is in place. Putting that size in the list would then apply it too early. So for an object whose collision scale is not 1 on every axis, I will put 100% on each axis into the list, which is what make gives. The settings will then set the collision scale first and the size after it. Objects without their own collision scale keep the size from the model scale in the list, as they do now. I will factor out a small predicate for "has own collision scale" and a helper that turns the model scale into percent, so that both places agree.

Order within the settings matters. The body shape stays first, because a new shape remakes the body. The collision scale and size come next, before the mass. A new size remakes the body at its mass, with the inertia of its box, and would wipe out an own mass set earlier. The mass still comes before the gravity factor. The shadow and low-detail model calls come after the size, since those models take it from the object. I will also update the comment above `AppendObjectSettings` to state this order, so nobody reorders it later.

For shadows, I will write `QVX7_RECEIVE_SHADOW` through the existing `flag` helper, which writes the call only when the value is true. That helper is probably right if make gives no received shadow, but it still needs a check against what make actually gives. `QVX7_CAST_SHADOW` is written when the object casts a shadow or when its shadow model is not its main model. It takes the boolean and, only if the model differs, a model path via `AppendModelPath`. This covers an object that has a separate shadow model but casts no shadow. `QVX7_LOW_DETAIL_MODEL` is written only when the low-detail model differs from the main one. I still need to confirm that the setter argument forms match what the script side accepts.

On edge cases, the collision-scale test is an exact float comparison with 1. Any scale that is currently something else counts as its own, which is what I want for a faithful round trip. A collision scale of exactly 1 writes nothing and leaves the size in the list. Levels that use none of these settings produce the same output as before, which is what existing saved scripts expect.

A test should write a level and reload it, then compare the objects. One object should have a non-unit collision scale, a size that depends on that scale and an own mass. Another should cast a shadow from a separate model, receive shadows, or use a low-detail model. The checks are that the collision scale, size, mass and inertia come back unchanged, and that the shadow and low-detail settings match. The test should also confirm that a plain object's output is byte-for-byte the same as before.